Numbers that no 64-bit or floating-point value can hold are handled badly when loading. A literal like 1e400 or -1e400 stops the load with the JSON library's own generic parse-error text instead of a message naming the object and attribute. An integer just past 64 bits, such as 18446744073709551616 or -9223372036854775809, is quietly read as a rounded floating-point value. Both should be refused with a clear message, for example attribute 0x58C003EA: the number "1e400" is out of range, placed like our other load errors.

The SAX `Loader` turns every number the parser gives it into a scalar. `number_float` ignores the literal text and wraps the double, so an integer literal too large for both the signed and unsigned 64-bit callbacks arrives here already rounded, and nothing flags it. A literal whose magnitude overflows a double never reaches `number_float` at all. The parser reports it through `parse_error`, which quotes `e.what()` generically, so the user gets the library's wording instead of our location prefix.

I'll handle both paths with one message built by a small `numberOutOfRange(literal)` helper. It reads "the number <quoted literal> is out of range" and is prefixed by `where()` when `_path` is not empty, so it names the object or attribute like the other errors. In `number_float` I'll check the literal text. If it has no '.', 'e' or 'E', it was written as an integer, and the only reason the parser treated it as floating-point is that it didn't fit in 64 bits, so I refuse it. Real fractional or exponent literals still pass through as before. In `parse_error` I'll catch the number-overflow id, 406, and pass `lastToken`, which should be the literal with its sign, as the tests expect for "-1e400". All other parse errors keep the existing quoting path. Checking the parsed value (finite or not) instead of the text wouldn't work: overflowing doubles never reach the callback, and a rounded big integer is a perfectly ordinary finite double.

The tests should cover positive and negative exponent overflow, an unsigned overflow and a signed underflow. They should also cover the case where "classes" comes before the objects, so the attribute is still named, and the tool's top-level value case with "1e400".